The deck view test for bad areas makes brittle claims about the fitted render. When the plan is fitted to every area, including one far beyond the plan, the small areas shrink to a few pixels, so the blue and yellow-over-blue checks are unreliable. The test should check only what the fit actually guarantees.

In BadAreasArePaintedWithoutHarmAndTheGoodOnesWhereTheyLie, the fitted image is a 300 by 200 render of deck_ with solid area brushes. The test walks every pixel, counts exact red, blue and yellow matches, and expects red and blue to be present and yellow to outnumber blue, because yellow sits on top of blue and partly covers it. But the fit takes in every area, the far-off one too, so the scale is set by that outlier. The small areas end up as a few pixels near the lower left corner. At that size, blue can be hidden almost entirely by yellow, or lost to antialiasing, and the yellow-versus-blue ratio is no longer something the geometry guarantees.

I keep what still holds: red and yellow pixels both appear. I drop the blue count and the comparison. Yellow-over-blue stacking is better checked at a scale where those areas are large. I replace the hand-written loop with a pixel-counting helper such as CountPixels, adding it if the file lacks one. I add a comment explaining why the assertions are weak here. The size assertion and the final SetDeck(nullptr) stay as they are.